Today each song is first decoded in full to a raw PCM file and only then encoded, and its MP3 bytes reach the storage image only once the song is final. A Download should instead encode while decoding goes on, and begin sending the head song's bytes to the clock as they are produced. This saves disk use and shortens the time to the first write.

Right now Encoder::encode takes a pcmPath, opens that file itself and reads it chunk by chunk with fread. It only works once the whole song has been decoded to disk. I want the decoder to feed the encoder through memory, with the decoder allowed to run ahead by a bounded amount. So I add an overload that reads from a PcmSource, a stream that may still be filling while encode runs. It checks pcm.failed() instead of ferror. I keep the path overload as a thin wrapper over a FilePcmSource, so existing callers keep working. If that wrapper cannot open the PCM file, it must still close the stream, because it returns before the StreamGuard exists.

For streaming into the image, the job needs to know how far the MP3 file has grown. So the overload takes an optional OutputWatch callback, fired with the running byte count after each chunk that actually wrote output (zero-byte chunks are skipped). The MP3 file is unbuffered, so a reader can take those bytes at once. The header needs to include functional and pcm_stream.h. Tests should pin down three things: the path and source overloads give identical output, the callback sees strictly increasing counts that end at the total before the final flush, and an open failure leaves the stream closed.